The plain-text instruction renderer keeps its own copies of the primitive names, the GenericSimCall descriptions, the expression operator table and the opcode numbers, and it formats GenericSimCall, Expression and Alter Budget with code of its own. The code-text renderer describes the same instructions. Any fix or correction to a name or operator must therefore be made in more than one place, and the copies can drift apart. One shared source is wanted for these names and for the common formatting. The plain-text output must not change at all, character for character.

The plain renderer now carries everything it needs itself. It has named constants for eight opcodes and a 57-entry kPrimitiveNames table, which it uses both in PrimitiveName and in the fallback branch of AppendDescription. It has a 17-entry kGenericSimCallDescriptions table and an 18-entry kOperators table, along with LowByte and HighByte helpers. It also builds the parameter lists "p0, p1, p2, p3" and the Alter Budget text by hand. Most of this describes the instructions themselves rather than the plain form of them. The code-text renderer probably has matching tables, and that duplication is what I want to remove.

I will not point the plain renderer at the code renderer's tables. The two outputs may differ in small ways, so I would rather have one set of shared functions that take a text-form selector, with the plain renderer always passing the plain form. The opcode numbers move to a shared opcodes header as named values, including a last-primitive bound. The name lookup, the GenericSimCall line, the Expression line, the Alter Budget line and the comma-separated parameter run all become shared calls. The local AppendAlterBudget and the repeated AppendSignedDecimal/", " sequences go away. The plain renderer keeps only the parts that really belong to it: the stack-form phrases for opcodes 3 to 13, Update, Random, Set Motive Change, Set to Next and the generic fallback. It probably no longer needs the code renderer's header or <iterator>.

The output has to stay byte-identical, so a few details carry over exactly. The old bound was opcode < 57, so the new check, opcode <= Opcode::LastPrimitive, needs LastPrimitive to be 56. Opcodes above it must still fall through to CallTargetName or to AppendCallTargetName and then a signed decimal. Row 17 of the operator table, " -- and >", has no blank after the ">", and that must survive. An operator index of 18 or more must still print " unknown operator ". A GenericSimCall selector of 17 or more must still print "unknown". The odd spellings in the tables, such as "depracated", stay as they are because users know that text. Expression takes its operator from the high byte of p2 and its operand kinds from the low and high bytes of p3, and the shared version has to keep that byte split.

Set Motive Change still calls HighByte on p0 after the local helper is gone. The byte helpers therefore need to come from a shared header that this file includes, probably the opcodes header or the operand vocabulary, and I still need to check which. The shared parameter helper has to print signed decimals separated by ", " with no trailing separator, because the callers add the closing parenthesis themselves. That covers Idle's four parameters and Update's "(stack:" pair. Alter Budget must still end with ");" and must keep printing the low byte of p0 as two hex digits.

Beyond this file, the code-text renderer should move to the same shared tables and functions so that the duplication is really gone. I need to look at it to confirm that its names and operators match the plain ones, or else give each form its own text behind the selector. Switching to the shared opcode names should not change any case in the switch.

Tests should pin down the plain output exactly. That means the names of primitives 0, 38 and 56, and the behaviour at 57. For GenericSimCall it means selectors 16 and 17. For Expression it means operators 0, 17 and 18. It also means one Alter Budget line, Idle, Update and Set Motive Change, each compared against the strings the current code produces.